The barcode command cannot produce Aztec or Micro QR symbols yet. Text outside ISO-8859-1, such as the euro sign or curly quotes, is only marked as UTF-8 in PDF417, so QR, Data Matrix and the new types need a way to carry it too. I want `--type aztec` and `--type microqr` to work with their full-standard options, including `--ecc-percent` for Aztec. Every symbol should be read back correctly by an independent reader. Bad options and oversized content should produce the same kind of clear Spanish error record the other types give.

The test file checks the command end to end. One table of symbols is round-tripped through a reader that returns a format, the decoded text and a symbology identifier. A second table sends option strings to the encoders and checks the text and the error-correction level that come back. A third table maps bad input to the error message the command prints. At the moment none of these tables covers Aztec or Micro QR. The only non-Latin-1 case is PDF417, which goes out as UTF-8 behind ECI 26. Nothing yet checks that QR, Data Matrix or Aztec encode the euro sign so that a reader recovers it.

The encoder side gains Aztec and Micro QR records, an `eccpercent` option and one shared rule, `Utf8Eci`, that decides when a 2-D symbol goes out behind ECI 26. The tests should hold that rule to its promise. Latin-1 text such as "café" should stay without ECI and decode as the single byte E9. Text such as "€ 12,50" should decode as its UTF-8 bytes in QR, Data Matrix and Aztec without passing `--eci`. This reader does not show the ECI in its symbology identifiers, so I expect "]Q1", "]d1" and "]z0" and check the bytes instead of a modifier. A comment in the table will say this, so nobody "fixes" it later. Micro QR cannot carry an ECI at all. It therefore gets a Latin-1 round trip ("Más 12,50" read back as ISO-8859-1 under "]Q1") and an error case for the euro sign that expects "Micro QR no admite ECI: el texto debe estar en ISO-8859-1."

For the options, I plan an Aztec URL at `--ecc-percent 60` to show the option reaches the encoder and the symbol still decodes. For Micro QR I plan `--ecc Q --min-version 3 --mask 2` on "12345", with "Q" expected as the level the reader reports. The message table says Q exists only in M4, so this case probably also shows that the version is raised rather than refused.

The error cases pin the bounds given in the messages. An `--ecc-percent` of 99 is outside the "5 a 95" range. Four thousand "x" cannot fit in the largest Aztec, and the message names it as 151x151 with 32 layers. Thirty-six digits go one past the 35 that the Micro QR message quotes for M4-L. The exact texts come from the message table, so the tests compare them whole. The long Micro QR message is split across two string literals to stay within the line length. The euro case uses `Quote` because the value holds non-ASCII bytes and has to pass through the shell.

Besides the tests, the help text and the option descriptions need updating so that `--eci` is no longer described as QR and PDF417 only. They also need to mention that Micro QR takes only L, M or Q and masks 0 to 3. Those changes sit with the encoder work. This file only has to exercise them through the command line as a user would.